The compiler can keep producing new code for as long as a program runs. Chains of partial applications built one level per step, for example, ask for a fresh block each step, so code grows with the number of steps instead of with the program text. Compiled code should stay bounded by the size of the text. Sites past that bound should fall back to the term machine, with the same values. Tests need a way to set a small bound.

Today compile_function compiles any function the first time it is called. Nothing limits the total. The existing test checks that block counts match at 200 and 2000 steps for a few loops. I want to add chain programs that build a level per step, using B, D, S with K, and a local comp. Those programs are probably the ones that keep compiling new blocks. Rather than hunt down every way a run can grow code, I'll cap the total instruction count per Run. The cap is CODE_PER_TEXT_NODE per node of all definitions plus CODE_BASE. Past it, compile_function marks the run bounded and returns false, so the caller hands the site to the machine.

Counting the text needs a walk over every definition, with shared nodes (refcount above 1) counted once. CompileCounts gets a bounded flag and a code_limit override for tests. A test with limit 1 should still give 159, report bounded and show handoffs. With no override it should report neither.